The simulated device answers every frame it reads, whatever address the frame is sent to. It cannot stand in for one device among several on a shared line, because it replies for addresses that belong to other devices. I want to give it a list of the addresses it owns, written as single numbers and ranges such as "5,7,10-20". It should answer only those addresses and stay fully silent for all others. That includes not sending the error answer for a badly checked frame. A malformed list should be refused rather than half understood.

Right now `Brain` responds to any command it reads. It keeps points per `command.address`, and a frame with a bad check probably still gets a -2 answer wherever it was sent. My plan is to give `Brain` a set of address ranges and an `answers(address)` test. An empty set keeps today's behaviour of answering everything. Anything outside the ranges gets no bytes back. This check has to come before the bad-check answer, because a device that is not addressed must not speak at all. That relies on the parsed result still carrying the address when the check fails, which I should confirm in `answer`. The constructor gains a second argument, so existing callers may need a look.

The parser should be strict instead of lenient. Items are separated by commas, and each item is either one number or `low-high`. Each number must start with a digit and fill its whole span. That rejects "-5", a space in "1 ,2", and "5,7a". The range is 0 to INT32_MAX. I use strtoll with errno to catch values too large even for a long long, such as "0-99999999999999999999", and compare against INT32_MAX for "2147483648". Empty items, as in "", ",", "5," or ",5", fail because an empty span is not an address. A reversed range like "10-2" fails too, and so does "1--2", because the second part starts with '-'. A degenerate range such as "3-3" is allowed. I will use a simple list of ranges and leave out merging and sorting, since a lookup over a few ranges costs nothing.

The test should cover both sides. Answered addresses include the range ends 10 and 20 and INT32_MAX. Silent ones include the neighbours just outside a range, negative addresses and INT32_MIN. For silent addresses it should also send a frame with a wrong check and expect no answer. Last, it should list every malformed string above and expect each one to be rejected.